A form's outer size sometimes comes out wrong once the window is shown. The frame we lay over the requested bounds is worked out from the window's geometry, and that measurement is not always trustworthy. A frame taken while the window is maximised, fullscreen or iconified also carries over into later sizing. Forms should end up at the outer bounds the class library asked for, using the frame the window manager itself states. The reported outer bounds and client size should stay correct in every window state.

Today `LearnWindowFrame` derives the frame from `gdk_window_get_frame_extents` and `gdk_window_get_origin` minus the window's width and height, which depends on geometry the server may not have settled yet. It stores the result in `windowFrame_` every time, whatever the window state, and returns whether it differs. `TakeWindowManagersFrame` skips `ApplySize` when the window is maximised, fullscreen or iconified. The learned frame is still kept, though, so a later `SetBounds` in that state probably sizes the window with the maximised frame, not the normal one.

I'll read the frame the window manager publishes in `_NET_FRAME_EXTENTS` instead. It is four 32-bit CARDINALs (left, right, top, bottom) that Xlib hands back as longs, so I check the format and length before reordering them into `Insets`. When the property is absent, meaning no such window manager, I return empty insets, which is the honest frame there. Reading is now side-effect free. Whether to adopt the frame for sizing is decided in `TakeWindowManagersFrame`: only when it differs from the frame the size was computed with and the window manager isn't sizing the window itself. In every case the frame just read is what the report uses. The stored value becomes an optional sizing frame, so "not yet known" falls back to the fixed table naturally. I rename `outer_` to `requested_` to keep it clearly apart from the reported outer bounds.

Tests should pin down three things. After mapping under a window manager, the outer bounds match the request. Maximising and then calling `SetBounds` still sizes with the normal frame. Without the property, the frame is zero and the client fills the requested bounds.